The BMP reader refuses some files that Pillow and ImageMagick open without trouble. One case is top-down run-length data. Another is 24-bit pixels whose bit-field masks are just the plain 24-bit layout. Icons whose embedded header has a planes field other than 1 are refused too. These files should load as those decoders load them.

Today the header documentation for the BMP reader lists top-down RLE among the headers that cannot be right. It also counts planes not equal to 1 as always fatal, and it allows bit-field compression with a 24-bit count nowhere. The reader aborts on those inputs before it allocates anything. That is stricter than the widely used decoders, so bmpsuite's rletopdown.bmp fails even though its meaning is clear. I treat top-down RLE as placing the first decoded row at the top, and the suite should then match the pal8 reference. For 24-bit bit fields I accept only the plain layout, 0xFF0000, 0xFF00 and 0xFF. Other masks, such as the reversed order, stay refused, so I keep a refused test with swapped masks.

The icon reader no longer looks at planes in the embedded header, so the BMP comment has to say that planes is not checked inside icons. I also add a short entry describing the irregular but clear headers that now load. The old top-down refused test goes. A parameterised irregular test should pin the decoded pixels of a small 4x2 picture for both cases.